The message pane in the battle window still uses names in an older style. The class is TMessagePane, its context-menu actions carry the object names "SaveLog" and "EnergyChart", and it works with a pacer type whose methods start with a capital letter (Restart, Due, Run). The rest of the window is moving to plain names with lower-camel methods and object names. This pane should match, so the UI code reads the same throughout and tests can find widgets by consistent names. Behaviour must stay exactly as it is.

The pane is a read-only QPlainTextEdit subclass. It buffers message lines with their kinds and writes them in flush. It can restyle every line that holds a keyword while the window's events keep running, and it exports its text as HTML or plain text. Its context menu, shown on Shift plus the right button or a non-mouse reason, offers saving the log and the energy chart. It is currently called TMessagePane. restyleLines takes a TPacedEvents and calls Restart, Due and Run on it. The menu actions are named "SaveLog" and "EnergyChart". The surrounding window is being renamed from TBattleFieldFm to BattleWindow, its handlers are becoming lower-camel, and its object names are becoming things like "battleWindow", "splitter" and "messagePane". The pacer header is becoming PacedEvents.h and its type PacedEvents, with restart, due, run, interval and setInterval. The pane has to follow, or it will not compile against the renamed pacer.

This is a pure rename, so I am keeping the logic of every body exactly as it is. I am changing only the class qualifier on each member definition, the pacer's type and method names inside restyleLines, the two action object names, and the member-function pointers in contextMenuEvent, which now become &MessagePane::saveLogRequested and &MessagePane::chartRequested. The signals themselves keep their names. I am not adding a compatibility alias for the old class name. The old name carries nothing worth preserving, and an alias would only let stale spellings survive. The header declares the same class, and its include moves to PacedEvents.h.

The object names of the two menu actions become "saveMessagesItem" and "energyChartItem". These strings are what tests and any UI automation use to find the actions in the menu. Anything that still looks them up as "SaveLog" or "EnergyChart" will silently find nothing instead of failing to compile. I need to search the tests for both old strings and update them. Names such as the window's new saveMessages handler suggest these new strings fit the window's new vocabulary, but the matching is by string and needs checking.

A few names stay on purpose. The free helper MessageFormat keeps its name. The HTML types THtmlStyle and THtmlLine, and the BattleLogHtml function, belong to other code and stay. The decoder is still built with "windows-31j". The right-button handling still needs no modifier on release to restyle, and the Shift combination still shows the menu. Walks still break when generation_ changes. In the header I am also rewrapping the restyleLines declaration onto one line now that it fits.

Other files need the same treatment. BattleWindow creates the pane with new MessagePane and connects &MessagePane::rightReleased, which already matches. Tests that construct the pane, call restyleLines with a pacer, or cast widgets to the old class name also need updating. I should also grep for TMessagePane and TPacedEvents across the project, including any benchmark code that reads MessagePaneTimings.

For tests, the existing pane tests should pass unchanged apart from the renames. That is the main evidence that behaviour stays the same. The two new action object names need a test: open the context menu and find each action by its new name, ideally triggering each one and checking that saveLogRequested and chartRequested fire. Restyling should still report false when stopWalk is called during the walk and true otherwise. That check now runs through the renamed pacer methods, confirming that restart, due and run are used where Restart, Due and Run were before.